When a recording can't be opened because the process has run out of memory for checked file images, the caller just gets a failed open with no explanation. Users can't tell this from a corrupt or rejected file. The open should report the real reason, the budget running short, so the message after "couldn't be opened: " makes sense.

Today HdfManager::OpenToRead vets a file it has not opened through HdfVetting::Vet and simply returns -1 when no vetted file comes back. The vetting now keeps each file's image in memory within a per-process budget, and an open past that budget is refused. The header says such a refusal "says so", but nothing carries that reason up through OpenToRead, so a budget refusal looks the same as a failed check. I add an optional std::string* why to OpenToRead and have Vet report a Refusal through an out-parameter.

I fill why only when the refusal is kOverBudget, using HdfVetting::OverBudgetText(). Every other refusal leaves why untouched, so callers keep their current generic message for bad or changed files. A null why has to stay valid so existing callers are unaffected. The header declaration and the callers that want the text still need updating. A test should force the budget to run out and check that the open fails and why holds OverBudgetText(). It should also check that a file refused for any other reason leaves why empty.